The pvtool `transition` command falls short of what the transition editor forms can set. A direction cannot be given by its name (tedUp, tedLeft and so on), and the product's own transition classes cannot always be run by name. Bad values are not reliably refused. On wide areas the coded pictures may also stop telling pixels apart past 256 pixels, so moved copies read wrong. I want the command to accept every setting a class publishes, the way its editor form sets it. It should check each value against the class and fail with an error, not run on bad input.

Right now the command's usage reads `CLASS [PROP=VALUE...]`, and the code pulls in `QMetaProperty` and the kit's `tkFrameDriver`. So I take it that values are probably written straight onto Qt properties. That path knows nothing about direction names or which directions a class allows. I also suspect the old driver's pixel codes run out around 256 distinct values. If so, a drip on an 800-pixel row would read its moved copies past that point as something other than "+ new moved".

The plan on the command side is to read each SETTING=VALUE against the class's published settings. An unknown name is refused. Direction takes a name from tedNone to tedOut or a number in that range, and is then checked against `AllowedDirections()`. A bool takes 1/0/true/false. Other settings take an integer that must convert to the setting's own type without changing value. The frame driving moves to the transition probe's `FrameDriver`, whose codes should stay distinct well past 256 pixels. Classes are built by name through the kit descriptor instead of needing registration. The help text must say all of this, and I will route errors to exit code 2 with a message.

This test has to pin down that behaviour from the outside. With `--show end`, Drip up over 41x27 should give 27 frames, Push left 41, and Wipe out 20, each ending fully new. A hard wipe with Direction=tedLeft and BandWidth=0 over 10x1 must show `.......###` after frame 3. It must show the same with Direction=2, which proves the name and the number map alike. TSideBlindsWipeTransition with CellSize=4 over 8x1 checks a product class built by name, with a 4-frame count and its row after frame 1. For the drip over 800x1, I check that the output has the header plus 801 characters (the row and its newline). Columns 256, 512 and 768 must each read `+`.

For the failures I cover the main cases, and each one must end with code 2 and a non-empty error. Direction=tedIn on a drip is a real direction the class does not allow. Direction=sideways is an unknown name, and Direction=11 is one past tedOut. Style=x is a non-number for an integer setting, and Reversed=maybe is a bad bool. Together these cover every refusal branch except an unknown setting name.